The parsed-movie cache and the segment-plan cache never drop an entry, so a server that touches many files grows without limit. They also sit in two separate global tables with separate locks that are looked up one after the other. Parse failures all come back as "not found", so callers cannot tell a broken file from a missing one. Every sound track also writes a "has audio = true" log line. I want one bounded cache owned by the HLS layer, failures that say what kind they are, and a movie record that reports how many sound tracks it saw.

Right now this header declares `Mp4Meta`, `parse_meta_data`, and a process-wide `Mp4MetaTable` reached through `MP4_META_LIST()`, with `add_meta_to_cache` to fill it. The table maps a path to a `CachedMeta` (identity plus shared movie). Its comment admits that entries are never removed. The segment header has the same design in `SegmentTable`/`SEGMENT_LIST`. The HLS loader checks each table in turn. So memory only grows, and the movie and plan for one file can be looked up at different moments. Moving the cache into the HLS layer as a single owner means it can charge each entry with its real cost, including table bytes and unused arena space, and evict to stay under a budget. The parse step is then left as a pure function. I am removing the cache types from this header rather than adding eviction to them, because a second owner would only repeat the accounting and locking.

`parse_meta_data` keeps its fixed messages, but each failure now carries a kind. A missing moov, trak, tkhd or sample table becomes malformed instead of not_found. Some failures are marked unsupported when the codec is one this reader does not serve. The logging include and target go away along with the per-track log line. In its place `Mp4Meta` gains `sound_tracks`. When a movie has several sound tracks, `audio` holds the last one, and the count lets a caller notice that and log it once.

The header also loses `<mutex>` and `<unordered_map>`. Every user of `MP4_META_LIST`, `add_meta_to_cache`, `get_sample_list` and `SampleList::meta` probably still needs a look. Tests should pin the error kind for a file with no moov, a `sound_tracks` count of two for a movie with two sound tracks with `audio` taken from the second, and equality of `Mp4Meta` now that it has a new field.